The training window's controls and handlers still carry meaningless numbered names such as Befehl1 to Befehl28, Bezeichnung1 to Bezeichnung17, Bild1 to Bild8, Liste1/Liste2 and HBildlauf1, with handlers named befehl11Click or bild2Click. Reading or changing the code means looking up which number is which button. All the controls are also public, and tests poke at them directly. I want every control and action to have a name that says what it is. The controls should no longer be public, and tests should find them by a readable object name. What the child sees and does must not change, including the tab order.

Today TrainingWindow declares one public handler per control: befehl1Click through befehl10Click for the digits, befehl19Click, befehl20Click and befehl21Click for ">", "=" and "<", befehl18Click for "Entf", and befehl11Click for the check. It also has formLoad, and bild1Click, bild2Click and so on for the picture buttons. Every control is a public raw pointer named after its position in the form: Bezeichnung1 is the task, Bezeichnung2 the entry display, Befehl22 the error-practice cover and Befehl28 the mandatory-mode cover. The casing is not even consistent, because befehl8 and befehl9 are lower case. Each control's objectName repeats these numbered names. Tests rely on that, both through the tab-order strings and by reaching into members such as w.Befehl7 and w.Bezeichnung2.

The numbers carry no meaning, so every reader has to map them back to the layout. The keypad handlers are thirteen near-identical functions that differ only in the character they pass to appendToEntry or replaceEntry. I will fold them into typeDigit(QChar) and typeSign(QChar). erase, check and backspace get names matching what they do, and the remaining handlers follow the same rule: startUp, askToExit, showEvaluation, choosePlus, chooseLevel, openErrorList and so on. The counters become correctCount, errorCount and rewardInterval, in member style.

I could simply rename the public pointers and leave them public. But that keeps tests and other classes coupled to the widget layout. Instead I move all controls into the private section with descriptive trailing-underscore names, and give each one an objectName equal to its member name without the underscore. Tests can then look a widget up by name through the fixture, for example f.control<QPushButton>("digit7Button"). I considered adding a friend test class, but lookup by objectName also serves the accessibility checks, which already report objectNames. Outside code probably needs only two things it used to reach through members: the text of the task label and putting focus on the check button. For those I add the small public taskText() and focusCheckButton().

The mapping must be done carefully, because the numbers do not follow meaning. Befehl10 is the digit 0 and becomes digit0Button. Befehl18 is "Entf" and becomes eraseButton. Befehl19 is ">" and becomes greaterButton, while Befehl21 is "<" and becomes lessButton. Label1 is the reward-interval label outside the visible area and becomes rewardIntervalLabel_. The tab order has to stay exactly as before: digits 7 8 9, 4 5 6, 1 2 3, 0, then erase, check, less, equal, greater. The frames and lines are named too, for example taskFrame and entryLine, so every objectName in the window is readable.

Every file that implements the window needs updating: training_window.cpp, answer_entry.cpp, error_practice.cpp, selection.cpp and user_change.cpp. So does the constructor, which passes *Liste2, *Befehl28 and *Bezeichnung1 to MandatoryTasks. Connections that wired each digit button to its own handler now pass the digit to typeDigit. Comments naming Bild5, Bild6, Bild7, Bezeichnung15 or Befehl22 must use the new names. Any other code or test using the old names or objectNames still needs a look, since the compiler will catch the members but not string lookups.

The tests should pin down the tab order in all three modes, using the new objectNames: training, mandatory editor open, and error practice covering the left half. They should also check that each digit key still appends its own digit, that "<", "=" and ">" still replace the entry, and that focus returns to the check button after the entry is shown. The caret and counter checks should find entryDisplay by name rather than through a member.